The long-project export benchmark reports only the export's wall time and its peak resident memory. That peak alone does not show how much was already resident from opening the project, or whether the export gives its memory back when it finishes. I want the resident size just before and just after each export reported alongside the peak, so a growth or leak across the export is visible.

Today BM_ExportLongProject builds the job with mixdown, stems and the AAF session. It constructs a PeakMemoryProbe, times RunExportJob and records exportSeconds, peakMB, files and layers. The probe reads VmHWM, a high-water mark. A high peak could come from the opened project itself or from the export, and a peak says nothing about what stays resident afterwards. The current resident size (VmRSS) read on both sides of the export answers both questions.

I'll give PeakMemoryProbe a static CurrentBytes that reads VmRSS the same way PeakBytes reads VmHWM, through StatusKilobytes. It needs no probe instance, so I can take the "before" reading ahead of constructing the probe and starting the clock. I take the "after" reading once the timer and peak are read, so neither affects the timing. Both go out as beforeMB and afterMB, scaled by kMegabyte like peakMB. One edge: CurrentBytes is documented to return -1 when unknown, which would show as a small negative figure rather than zero. I accept that for a benchmark counter. The header comment should also say the export runs with the reverb on and reports these sizes. Checking means running the benchmark and confirming the two new counters appear with plausible values next to peakMB.